While a copy to the device is running, another program can remove the store folder the copy is writing into. The copy should then fail with a status that says exactly that. It must not make the folder again, because the listing that would name the stored items went away with it. Every source that did not reach the store should be reported as left out, with a plain reason. A move must keep all of its sources. Separately, a pipe among the sources is now reported as "invalid argument". It should instead say plainly that it is not a regular file.

The device-copy tests use a local helper, DropFileAccessOverride. It calls capget and capset through syscall to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, so that root cannot read a file of mode 000. The copy-from-device tests now need the same thing, because they check that unreadable stored entries are left out when root runs them. So I move the helper into a shared DropFileAccess.h in the test support and use it from there through vora::test. This file then no longer needs linux/capability.h or sys/syscall.h.

In failedFileKeepsFolderOut, the pipe case expects SystemText(EINVAL). That is whatever the system happened to say when the copy tried to treat a FIFO as a file. The store's AddDir tests now expect a dedicated status, E_NOT_REGULAR_FILE, for a pipe. The text the user sees should follow it, so the expected reason becomes "It is not a regular file." The other fault cases stay as they are.

The main work is a new test, vanishedDestinationKeepsSources. The store-side tests pin the status for a destination that disappears. This test pins what the copy thread does with that status. It sets up a store folder "Dest" with MakeStoreDirectory, a source folder src/sub holding four small files, and a separate top-level file z-later.txt. The test has to remove the destination at one exact moment. That moment is after the destination's listing first names "src", when the entry folder for src already exists and its contents are still to come. Trying to hit that moment by timing would be flaky. Instead I subclass vora::util::DurableSteps from util/ReplaceBeside.h and override Rename. The override calls the base first. If the target is destination/.manifest, it removes the destination recursively. The path is cleared with std::exchange, so the removal happens only once. The hook installs itself with Set and restores the previous one in its destructor.

The expected outcome is as follows. The code is E_DESTINATION_GONE. failedOnlyByLeftOut is true, so the job's failure is entirely accounted for by the left-out items. transferred is empty, so a move deletes nothing. The left-out messages arrive in this order: src/sub, then src, then z-later.txt, each with "The store folder it was being copied into is no longer there." That order checks that the copy reports the inner folder before its parent. It also checks that the top-level file queued after the failure is named too, rather than silently skipped. Last, the destination must not exist afterwards. That pins the refusal to make the folder again, where nothing would list what ends up inside it.

I also assert that the hook actually fired, by checking that its removed path is empty. Without that check, a change in how listings are written could stop the trigger from ever matching, and the test would still pass for the wrong reason. The test needs an AnswerQueue so the left-out prompts are collected and not shown. It reuses RunCopy, Urls, LeftOut and LeftOutText.

On placement, I put the new test body after QTEST_MAIN and the moc include. That still compiles because it is just a member definition. Alongside this, the copy thread probably needs a look at how it maps the store's new statuses to these user texts. The message for a pipe and the one for a vanished destination have to come from somewhere in the app's status-to-text mapping.